Importing a large CSV of journal lines is slower than it needs to be. The system-line check repeats work for every line: it extracts the sub-account code twice, and it measures the CP932 byte length of every description field, even very short ones. I want this validation to be cheaper per line while refusing and counting exactly the same things as now.

In checkSystemLine, the LHcode/RHcode branch calls subAccountCode(text) once to check the width with codeWidthProblem, then calls it again to overwrite text. I can compute the code once into a local, check that, and move it into text. The refusal message still uses the original text, so it stays the same. A local inside a case label needs its own braces, like the Lkingaku/Rkingaku case already uses.

For Tekiyou1/Tekiyou2, every line pays for cp932::byteLength, which probably walks the string and encodes it. A CP932 character takes at most two bytes, so if text.size() * 2 is not greater than info.width the text cannot be too long. I put that test before the byte count to skip it. I assume text.size() counts UTF-16 units. If a surrogate pair counts as two units, the bound still holds. The cut counter has to stay identical, so a test should hit the boundaries: a text whose length times two equals the width, a text just over the width with mixed ASCII and full-width characters, and a width of zero. A sub-account code that is too long should still be refused with the same message.